A memo's text is clipped to its text rectangle, the box minus its gaps and frame sides. Glyph ink that reaches past a line's advance, such as an italic's overhang or a descender, gets cut off even though the line fits. Lines that fit should be drawn whole, limited only by the object's own box. Lines that really overflow should still be clipped.

Today TpgnCustomMemoView::DrawSimpleText asks the canvas TextStaysInside(r, ...) and, when it says no or the memo is rotated, calls IntersectClipRect(r) on the text rectangle. Any overhang past the advance width therefore fails the check and gets cut at r, even on a line that fits. I don't want to drop the clip: overflowing lines must stay inside the rectangle. I also don't want to clip to the whole box, which would let overflow spill into the gaps.

So the canvas should clip per line. FillText gains ftClipOverflow, which clips only the non-fitting lines to ARect. TextStaysInside takes a Bounds rect and flags, and the outer clip becomes the object's own box. That box has to be passed in the text rectangle's coordinates, so Draw computes it from box and OwnTextRect(). Rotation still clips to Bounds. A test should show that an italic's last glyph is drawn past r when the line fits, and that a wrapped overflowing line is still cut at r.